When a font file changes on disk during a watched run, the renderer picks up the new face, but the script host is never told. It keeps measuring text with the old file while the engine draws with the new one, so layout is wrong. The host should learn which fonts changed before the frame that first draws with them.

Today DeveloperLoop::PollAssets, which runs every kAssetPollInterval while watching, calls renderer.ReloadChangedAssets() and audio.ReloadChangedSounds(). ReloadChangedAssets returns nothing, so the loop cannot know which fonts got a new face, and the script runtime is never involved. Application::Run calls PollAssets just before RunFrame. That ordering is good: anything the host is sent here arrives before the next FRAME.

I'll have ReloadChangedAssets return the paths whose face really differs after fonts->ReloadChanged(), by comparing face pointers from before and after. A file that is only half-written, or that is cut short and refused, keeps its old face and is not reported. PollAssets then takes the ScriptRuntime and passes that list to runtime.SendFontsChanged. The header declaration and its comment change with it, and the call in Application::Run has to pass scriptRuntime. A renderer test should cover a font that changed, one that was cut, and one left untouched, and check that only the changed one is named, once it has settled.